The property tables that describe each control kind, such as the field and radio rows built in `BuildTables`, are wrapped more narrowly than the project's current formatter settings allow. Running the formatter rewraps them, which adds noise to any unrelated edit and makes reviews harder. The initializer lists should be reflowed to match the formatter's output, with no change in content or order, so that later changes to these tables show only real edits.

In `BuildTables`, each `KindTable` entry holds a braced list of row builders: `FlagRow`, `IntRow`, `TextRow`, `ColorRow`, `ItemsRow`, `TagGroupRow<TCCRadio>()`, and the shared `font`, `height`, `left`, `name`, `top` and `width` rows. The field entry and the radio entry break their lines earlier than needed. The radio list, for example, sends `width` to a line of its own. This does not match what the formatter now produces with its wider line limit, so the next formatter run would rewrite these lines anyway.

I am not hand-tuning the breaks. I am taking the formatter's own output, which packs each list up to the line limit. The same reflow applies to the companion table file (`kCCEdit`, `kCCListBox`, `kCCTable`) and to the `PropertyBinding` declarations such as `kFormFrame`, `kButtonText` and `kFieldHighlightBack`. In those declarations the long lines wrap after the `=` rather than before the argument list. Doing every file in one pass keeps the whitespace churn out of later functional changes.

The main risk is reordering or dropping a row while rewrapping. Row order probably matters to how the tables are read or shown, so I am checking the sequence item by item. The field row runs from the editable flag through `ColorRow(kFieldHighlightFore)`. The radio row runs from `font` through `width`. Both must keep the same elements in the same order. Nothing is added or removed, so behavior should stay the same. Any existing tests over these tables should pass unchanged, and a formatter check in CI would stop the drift from coming back.